Every transaction that grows the page cache past its page limit pays to build page objects, and the trim at commit or rollback pays again to free them. A workload that repeatedly runs large transactions therefore churns through page objects on each one. The cache should keep the page objects a trim removes and serve later growth from them, up to a fixed count that does not depend on page size. They should stay until the cache closes or reopens. A reused page must behave exactly like a new one: no old address, owner, dirty span or before-image, and its own collection ID.

Today `TrimToLimit` works in two steps. First it marks the clean pages that have to go, unhashes them, unlinks them from the recency list and sets them empty through `SetState`. Then it deletes page objects from the end of the collection until `Count()` is back at `kept`, parking each buffer if there is room. On the way up, `AddPage` always builds a fresh object with `Add()` and `SetPageSize`. Buffers are already recycled through the parked list, but the page objects around them never are. A cache that goes over its limit on every transaction allocates and frees one object per excess page each time.

The fix is to take the trailing pages out of the collection without freeing them, hold them in a spare list, and have `AddPage` put the last spare back before it falls back to `Add()`. The collection needs two operations for this. The first, `ExtractLast`, unlists an item, removes it from the ID index, signals the change, and hands the item over alive. The second, `Append`, lists an item again under a new ID, moving it if another collection owns it. Reusing the existing parked-buffer mechanism is not a good fit. That mechanism is bounded by bytes over page size and gets freed by transactions that do not grow the cache. Page objects are small, so a plain count bound (16384 in the test) is enough, and the spares can stay until `Close`. `Open` also has to start with none, since a reopened cache may have a different page size. I will bound the `spare_nodes_` reservation by the same count, because how many index entries come back now depends on spare page objects rather than parked buffers.

Out of memory has to be handled carefully. In `AddPage`, the spare must leave the spare list only after `Append` succeeds: `Append` may fail growing the collection's list, and in that case the page stays spare. In the trim, reserving room in the spare list is only a saving. If that reservation fails, the remaining pages are freed as before. I will grow the reservation geometrically up to the bound so repeated trims do not reallocate each time. The spare list has to be cleared in `Close`.

A spare page must carry none of its past. A dirty page that a rollback emptied, or a clean page that still names its address, has to come back with address 0, owner 0, no dirty span, no before-image and a fresh ID. Where that reset happens, at extraction or at reuse, still needs a careful look at what `SetState` does. In the trim I will probably set `state_` directly instead of going through `SetState`, because the page is already unhashed and unlinked and the extra bookkeeping does not apply. The log calls on the add path become conditional on `log_`, so they cost nothing when logging is off.

The first test grows 24 pages, commits, and checks that 20 are spare and 4 kept. The next transaction writes other addresses under another owner. It must reuse all 24 objects with the right `LowAddr`, hash key, dirty span 7 to 10, a before-image matching disk, and distinct IDs. A rollback returns its grown pages, and `ResetPageCount` adds pages from spares that dump as `Addr 0  Owner 0 State Empty`. A second test pins the bound across oversized runs, shows that small transactions free nothing, and shows that reopening starts with no spares.

An out-of-memory test fails each allocation in turn while growing into spares. After each failure it checks that rollback leaves the cache at its limit, reading what the file holds, and that an equally large transaction afterwards commits fully.